Nothing tests the most common first experience: a collector listening on the default port, and a host that starts the library with MOX_ProcInit alone, with no configuration. We want an end-to-end check that this default start really delivers the version line and metric data to a collector on port 59818. The demo should also let users try this path directly.

The existing library tests give the collector's address explicitly, and the test TcpListener always binds a free port. That leaves the default route untested: whatever MOX_ProcInit falls back to when no configuration exists. It is what users hit first, so a regression there would go unnoticed. To check it, I give TcpListener an optional port argument that defaults to 0, so existing callers keep a free port, and I listen on 59818. That port may be in use on a shared machine, so the test skips rather than fails when the listener cannot bind.

To keep the test independent of any configuration in the environment, I point MOX_CONFIG at a fresh empty directory under dir_ only for the MOX_ProcInit call. It should pin down that exactly one version line arrives and that the "e2e_0|Default|start" finished counter shows value 1 after MOX_outputMetricData. The demo gets a --default-start option that takes no value, for the same path by hand. Its option parsing has to allow for that missing value.